A few source lines in the number-formatting code run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The file should be brought back into line with the configured formatting style, like the other files in the project being reformatted, without changing any behaviour.

Two spots are too long. In digits_of, the std::to_chars call writes the magnitude into a 64-byte buffer in scientific form, and the whole declaration sits on one line. In plain, the two early returns for d.point <= 0 and d.point >= count put each condition and its concatenated return value on a single line. The logic is correct. The only problem is line length against the column limit, which looks like 100 characters judging by where the wrapped lines end up.

I will apply the formatter's own layout and not hand-pick breaks. That means breaking after the equals sign of the structured binding, and putting each return on its own indented line under its if without adding braces, which matches how the other files are wrapped. The operands and the order of concatenation stay exactly the same, so the zero padding, the sign handling and the decimal-point placement do not change. No new test is needed. The existing formatting tests for plain should pass unchanged, and the formatter check should report this file as clean.